When the session ends, the app currently keeps the user waiting on print programs. After the worker stops, it keeps pumping the event loop until every handed-over document finishes printing or the time limit runs out, and then cuts off whatever is still printing. This only happens when the display is still there. Session end should stop the worker, take in no more documents, and leave promptly. Documents already fetched but not yet printed should not be lost, and the next start should finish them.

Today StopForSessionEnd takes a deadline and a withEvents flag. It closes the event sink and gives the worker threads half of the remaining time, capped at 2000 ms, to end. Then, only when withEvents is true, it processes pending events and spins on wxYieldIfNeeded and wxMilliSleep(10) while TeskPrintJob::Running() is above zero and time remains. EndSession passes true. EndSessionWithoutDisplay passes false, because with the display gone the event loop can't be used. So one caller waits on print programs and the other doesn't, and any job still running at the deadline is simply cut off.

With the print queue and the outbox in place, documents taken off the server persist until printed. Anything handed over, still queued, or at a print program when the session ends waits in the outbox, and the next Connect finishes it. That makes the yield loop unnecessary. It is also risky, because running events during shutdown can start more queued prints or show notices. I am dropping the withEvents parameter and the wait entirely, so the function touches neither the window nor the event loop. Since nothing else needs the remaining time, the worker wait now gets the full left(), still capped at 2000 ms, instead of half of it. The header comment and both call sites change to match. OnPrintJobDone goes away because print completion now flows through the queue's PrintEnded.

A test should check two things. Ending a session while a print program runs returns within the worker bound rather than waiting for the print. The document stays in the outbox and is printed once on the next start. The "may come out twice" case for a print that was interrupted mid-run probably needs checking as well.